When a run finishes, Ready comes back on before the run's closing lines (the last warnings, the "Ready (…)" line and the summary) have all reached the log, because the port hands its items over a few at a time. If the user presses Start in that gap, the new run can begin before the previous run's end has been recorded and its .log written. The old log then ends up incomplete, or mixed with the new run. A Start pressed then should wait until the previous end is fully logged and written. It must not hang if the port closes before that end arrives.

Ready probably goes out as soon as the worker finishes. The port, meanwhile, delivers its queued items in slices bounded by a time budget and yields to the event loop between slices. So for a few turns the run is over as far as the UI knows, while its end lines are still queued. A Start in that window validates the form, deletes the .log and begins a new run. It may also clear the log view. The tail of the previous run then lands in the wrong place or never reaches its file. The existing quick-restart test doesn't catch this, because with the default budget the whole end is delivered in one turn.

My plan is to have the controller hold a Start back while the previous run's end has not yet been handed over. Once the end is in the log and the file has gone to the run-log writer, the held Start goes ahead, deletes that file and writes its own. I could instead drain the port synchronously when Start is pressed. But the budget exists so delivery doesn't starve the event loop, and forcing a drain from a button handler would defeat that. Letting Start go ahead and patching the lost lines in afterwards would be worse, because the file would already have been deleted.

The edge case is a port that closes, after its close delay, before the end was handed over. Closing drops the undelivered items. If the waiting Start only listens for "end delivered", it would sit there forever. So the close must also release it. The second test pins that down: after the second ON_Process the form has been validated once, and only advancing the fake timers by portCloseDelay brings validations to 2. After that the second run completes normally with its own lines.

To reproduce the window at all, the delivery budget has to be injectable. ReceivingPort takes it and passes it to PortChannel::open, and the controller's Options carry it. Tests can then set it to zero so the port stops after every item. The fixture gets a makeController helper that builds the controller with the budget. It also gets turnUntil, which processes one event-loop pass at a time until a condition holds.

The first test uses a script that emits a warning and advances the clock. It waits for the first Ready and asserts only five entries exist, so the end is still in flight. It then presses Start with the form holding its start. When the held start appears, the log must show the full end, with the warning, the Ready line with its duration and "Completed with warnings". The file, after waitForWrites, must match the store. Releasing the held start must then yield a log and file containing only the second run.